When chapter marks alone decide the cuts, without cutting long chapters further in pauses, the end-of-run report still treats chapters longer than the track length as places where no pause was found. It also suggests a shorter --min-silence. That advice is wrong, because no pause was ever sought. The report should count chapter-mark cuts and name the long chapters separately. Failed silence detection on the command line should point to --min-silence.

Today each place that judges a run's tracks carries its own pair of facts: the wanted track length, and whether pauses were sought. In the track-length model that second fact is just minimumSilenceMs_ > 0. That ignores chapter marks cutting alone, meaning splitAtChapters is on and splitLongChapters is off. In that case a long chapter is no missed pause. But SummarizeCuts gets only a length and a boolean, so it cannot tell this apart. I'll declare one policy in this header, built from TSplitRunSettings. Pauses are sought only when minimumSilenceMs is nonzero and the run is not chapters-only. Every consumer then reads the same value instead of rebuilding the flags from settings.

The settings header also gains a text id at 480 for the command-line version of the silence-detection failure, so it names --min-silence. The summary must count cuts from every chapter origin: chapter, CUE, found and hand marks. With marks cutting alone, it lists the long ones apart from noPause. When pauses are sought, a long chapter stays in noPause. Tests should cover both cases.